At start-up, the pick list file TXQ.PCK in the home directory is read with a plain stream. That read does not hold up when the name turns out to be something other than a regular file. A directory or a symlink loop at that name can make the start go wrong. It should act the same as a missing file: the editor goes on with the rest of the settings and never stops.

Right now LoadPickList opens HomeFileForRead("TXQ.PCK") as an std::ifstream. It reads kPickListFileSize bytes and compares gcount with that size. It returns quietly only when the stream fails to open, and on a short read it calls ClearPickList. How a directory or a link loop behaves with ifstream depends on the library, so the outcome is unclear. The other settings readers (compiled settings, the config loader, the tool input) are moving to the shared ReadFileContents/ReadSmallFile helpers, so the pick list should use the same path.

I'll call ReadFileContents with a limit of kPickListFileSize. If it fails, I return without touching the list, as a failed open does now, and the error text goes unused. If it succeeds, a size other than kPickListFileSize still clears the list. The rest of the parsing stays the same, because it uses bytes as a const reference into file.bytes. The loader test should cover a TXQ.PCK that is a directory and one that is a link loop. In both cases the start should end within a few keys, TABSIZE should come from TXQ.CFG, and TXQ.DAT should still be compiled.